Warnings in the curve script bindings carry their reporter name as a string literal repeated at the call site. That name is part of the log format that tests and log readers match. It should be a single fixed, documented value in each file, consistent with how other reporters across the project are being handled.

Today `holdsComponents` warns with "tessera::Curve" written inline when an array's size doesn't match the curve's component count. Nothing marks that text as part of a contract. Someone tidying up could swap it for a function-derived name or rename it casually, and that would break tests and log readers that match on it. The same pattern shows up in other files: curve index checks, animation clips, material loading, and GL initialization. I'm giving each file a named constant in its anonymous namespace, with a comment explaining that the name is fixed text.

I keep the exact string "tessera::Curve" unchanged, so the log output is byte-identical. I'm not adding a shared header of names. Each file keeps its own reporter values, which differ per site, for example "tessera::Curve::checkIndex" elsewhere. A test should still pin the warning's reporter and message, e.g. that passing a mismatched array logs a warning under "tessera::Curve".